The simulated GNSS receiver answers only a few host commands: version queries, and the SiRF switch between NMEA and binary. Host code that changes a receiver's baud rate, chooses which sentences it outputs, or sends restart commands (hot, warm, cold, factory) gets no reaction, so it cannot be tested against the simulator. I want the simulated MediaTek, SiRF, PAIR, u-blox and Unicore/HED-style profiles to obey their dialects' setting and restart commands, the way real modules do. Tests can then cover configuration and restart flows end to end.

Today the profile header has a SimCommandAction enum with just Reply and SirfSetSerialPort. A SimCommandRule matches a text prefix such as "$PMTK605". Each SimProfile carries commands, SiRF version strings and queries, and nothing about restarts. The MediaTek row spells out its PMTK605 and PMTK869 answers inline. The SiRF row lists only $PSRF100. Rate and output commands fall through with no effect, and restart commands are not modelled at all.

I'm adding one enum value per setting command: MtkSetBaud, MtkSetOutput, SirfSetOutput, PairSetBaud, UbxPortConfig and HedPortConfig. That lets the receiver dispatch to a handler table rather than adding more special cases in HandleMessage. The prefix now has to cover binary frames too. For UBX CFG-PRT that is the sync, class and id bytes, so I'm updating the comment. A rule like "$PSRF103," without the trailing comma could match unrelated sentences, so the prefix has to be chosen with care. Each dialect gets a function returning its setting rules, so a profile row reads as answers plus settings. SimProfile also gains a restarts list of SimRestartRule from the new SimRestarts.h.

The receiver needs matching work. The restart state replaces startMs_. A rate change should be deferred until the reply has been sent, through a pending baud, so the acknowledgement goes out at the old rate. Options gain a per-restart TTFF and a factory baud. Tests should check that each command's prefix is matched, including the binary ones. They should check that the baud changes only after the reply, and that the SiRF "OkToSend" comes once the restart completes. They should also check that HasFix turns false after a cold restart for the drawn TTFF.